Tests across the core and host suites each spell out `Action` positionally, with a run of `std::nullopt`s, or they keep their own private `shell` helper. A reader can't tell which slot is the timeout, the control or the value, and any change to `Action`'s fields breaks every copy. The tests should build actions through one shared, readable way that names only the fields that matter.

In this host editing test, the app-control row builds its `Action` with aggregate initialisation: kind, an empty target, two `std::nullopt`s, and then "loud". Nothing says that "loud" is the value rather than the control. The same five-slot pattern shows up in the validator, codec, state, diagnostics and run-choice tests. Several of those also define a local `shell()` helper, each a little different (one takes a timeout and one doesn't). The file already calls `shellAction` for the negative time-out case, probably from its host test support. I'll check that this doesn't clash with the shared builder's `shellAction` now that both namespaces are pulled in.

I'm adding one shared header of model builders. `actionOf` takes a kind, a target and designated fields. `shellAction` wraps it for shell actions. That way each test names only the fields it sets, such as `.value`, and it keeps working if `Action` gains a field. I'm using designated initialisers rather than more overloads or per-file helpers, because they read clearly and don't multiply. The test itself still has to pin down that this row is refused with the same messages: empty target, missing control, and a bad value.